Every front end does the licence step on its own: the Windows and console hosts each run the script's Licence pass with their own small window class, take the licence text and show it. The logic is duplicated and already differs between them. A script whose licence block is empty still brings up a licence prompt with nothing to accept. I want one shared licence step, with the front ends only asked to show a title and text and say whether it was accepted.

Today `initialiseDialog` calls `host.runLicenseDialog(script)`. The Win32 `RunSequenceEvents` and the console `ConsoleHost` each implement it the same way. They build a throwaway `ScriptHost` (`LicenseTitle` or `LicenseHost`) that keeps only the title, run `ScriptPass::Licence` with it, call `takeLicenseText`, and return true without asking only when the text is null. So an empty string still reaches `showLicense`, or the console's print and yes/no prompt. The copies have already drifted. The console one formats the title with `snprintf` into a `kPathSize` buffer, the Win32 one uses `copyText` into `kScriptValueSize`, and each routes script questions through a different yes/no function.

I'll move the pass into `SfxRunner` as `runLicencePass`, with one `LicenceWindow` that keeps the title and forwards `askYesNo` to the owning host. That host's own `askYesNo` then answers script questions, as it does in the other passes, instead of a separate front-end path. `RunHost::runLicenseDialog(script)` becomes `askLicence(title, text)`, so the host never sees the script or the pass. I could have kept a shared helper that front ends call, but then each would still need its own window class, so the pass belongs in the runner. The runner treats null and empty text alike and accepts without asking. It releases the text itself, so the front ends drop their `release` calls and the memory includes. The `RunHost` comment should state that text is never empty and that an empty title means the front end's own caption.

Tests should cover four cases. With no licence and with an empty licence, `askLicence` is never called and the run continues. With a licence, `askLicence` gets the `License` title and the text. A refusal sets `CancelRequested`, and `initialiseDialog` returns false. Silent mode 1 still skips the step.